When someone imports or pastes a backlink export (Ahrefs, Semrush and the like), every row is taken as-is. An address that appears on several rows is checked several times. If the export covers more than one target site, rows pointing at other sites get checked against the current site. A whole export made for a different site is checked without any warning. Reading a list should take each address once and drop rows whose target is another site's. When nothing is left for the current site, it should tell the user which site the export seems to be for.

Today ReadAddressList takes only the bytes or text. Every listed row increments read, and until kMaxListedAddresses is reached gets pushed onto addresses and adds its link evidence to a fresh or existing exported entry. Because nothing deduplicates, the same page takes up several slots and counts toward the cap each time. Nothing looks at which page a row links to, even though exports often have a target column.

I am giving ReadAddressList an optional site argument, defaulting to empty, which means any target, so existing callers keep working. The AddressList records that site. Shape gains a target column and each Candidate gains a target key. In TakeAddresses, when both the site and the row's target are known and they differ, I skip the row, count it in otherTargets, and tally its site. Deduplication goes through a hash that maps each address to whether it made the list. That way a repeat of an address that hit the cap stays out and does not increment read again. Later rows for an address that did make the list still add their anchors to that page's exported entry, so a page's links end up together. If nothing was taken but other sites were counted, targetSite is set to the site named most often.

The caller has to pass the current domain in when reading. It can then ask the user whether to read again without the filter, which is why the reading function now takes the site and is kept around. AddressListNotes needs to mention rows from other targets and an export made for another site. Tests should pin down: duplicates counted once against the cap, the anchors of a repeated page merged, rows with no target kept, and targetSite set only when the list is otherwise empty.